When the process exits while another thread is still inside an opening call, that call can read the product table after its static destructor has already run. This is use-after-destruction and can crash at shutdown. The product table should stay valid for the whole lifetime of the process.

Right now productTable() holds a function-local static const vector that is built from kProducts. It is destroyed during static teardown at exit. A thread still resolving a product can outlive that teardown, for example through the resolver's productMap, which is built from dvl::productTable(). That thread then reads a vector that has already been freed. The fix is for the table never to be destroyed. Other process-wide singletons are moving to voapal::Immortal for the same reason, so I use it here too and return *table. It still needs a look whether anything else in this file holds a static that is torn down at exit.

I could copy the resolver and use a bare leaked new instead. Immortal keeps the lazy, thread-safe initialisation of a function-local static and says plainly what it is for. The contents and the order of the entries do not change, and neither do the references callers already hold. A test should check that the table still matches kProducts in order, and that it can still be read from inside an exit handler.